The platform headers all sit in one flat directory, which makes it hard to see which subsystem each one belongs to. Group them into kernel, user and shell subdirectories and update the common dialog source so it builds against the new layout.

This source implements the common open and save dialogs. It includes its own header plus error, files, frontend, locale and resource, all from the flat platform directory. Once the headers move into subsystem folders, these paths no longer resolve. The dialog's own header belongs with the shell pieces. Error, files, locale and resource are kernel-level services, and frontend is a user/window piece, so each include should point at the folder its header now lives in. I would rather fix the paths than add every new subdirectory to the include search path, because that would hide the grouping the move is meant to make visible.

Nothing in the code itself changes, and the include order stays as it is. Every other file that includes these headers probably needs the same edit, and the build files may list headers by path, so those still need a look. A clean build of the whole tree is the real test. Any stale flat path should fail to compile rather than silently pick up an old copy, so the old header files must not be left behind.